The login gate and ku_why need to ask what the next pass would decide for a connected account, including whether every modem line is busy. Today that busy-lines test exists only inside the snapshot code. Callers outside a full snapshot should be able to get the same answer.

Right now takeSnapshot works out linesBusy inline. It calls allLinesBusy with the process table, settings.Devices.first and settings.Devices.lines, and compares the result to 1. The login gate and ku_why will judge the next minute from a PassFacts built with factsAt. To do that they need the same busy-lines answer. If they repeat the allLinesBusy call with its "== 1" test, the copies can drift apart, and a wrong linesBusy changes every smart-boot rule and the priority-0 limit.

So I will pull the test out into linesBusyOf(processes, settings), declare it in the header next to takeSnapshot, and have takeSnapshot use it. The snapshot behaves exactly as before, since the arguments and the comparison are unchanged. I considered passing a whole Snapshot, but taking only the process table lets a caller that has only scanned processes use it. A test should check that linesBusyOf and takeSnapshot's linesBusy agree, both when allLinesBusy returns 1 and when it returns anything else.